Viewer mode's added rendering loads only the jittered fragment programs after the chain. It has no slice program for textures that hold just the box around the samples, not the whole cube. That program should load with the others, so that boxed textures can be drawn, and a failure should be reported the same way.

Today loadAddedPrograms calls loadJitteredPrograms once and keeps the result in a const ChainResult. If the result is ok it returns kStarted. Otherwise it shows a message box, putting "Error. " before the caption when the file was unreadable. The slice program that reads box-sized textures has to be loaded at this same point, after the chain. Its failure must reach the same message box, so I make the result mutable. When the jittered load succeeds, I assign to it the result of loading the boxed vertex program. The first failure wins, and an error from the jittered programs is never overwritten.

The loader binds the new program in place of the chain's vertex program. It sets the texture scale to one and the offset to zero, so drawing covers the whole cube until the textures' box is known. The jittered loader likewise resets the wobble box parameters. A test should check that a missing or unreadable slices_in_box.txt gives the same caption handling as a jittered failure, and that the boxed program is not loaded when a jittered program fails. The file list in programFileNames probably needs a look as well.